The PageScriptBudget test, WaitThenScreenAnswersAndThePageIsStopped, probably draws an ambiguous-else warning from the compiler at its conditional console check. Builds that turn warnings into errors may then fail. The test should compile cleanly and still check the same things.

At the end of the test, the check that the console names the kind's failure text sits under a bare `if (c.kind->failedAs)` with no braces. EXPECT_NE is a googletest macro, and such macros usually expand to their own if/else. Placed as the only statement of an unbraced if, that else can bind in a way the compiler reports as ambiguous, probably as a dangling-else warning. The test logic is not wrong. The form is what the compiler objects to, and in a warnings-as-errors build that breaks compilation.

The simplest fix is to put braces around the body. That keeps the meaning: the console is checked for failedAs only when the kind sets it. I could turn off the warning or rewrite the check as one expression, but braces are the usual idiom and hide nothing. Other unbraced ifs around EXPECT or ASSERT macros in this file probably need the same look. No new test is needed. The test should keep passing with the same expectations and build without the warning.